The HDR argument check scans every value of x for infinities each time it runs. When the fit has already checked the same column, found it finite and kept its extremes, this scan is repeated for nothing. On large inputs that rereading costs time. The check should not scan such columns a second time.

Right now check_hdr_arguments always calls glue::check_no_infinity on the flattened x. It does this even when the surrounding fit has already checked that exact column and kept its extreme positions through remember_extremes, so the whole buffer gets read once more. I am tightening the meaning of the extremes store: a column is kept only if the fit's check found it finite. Once that holds, finding the column there is proof of finiteness, and the infinity check can be skipped when glue::known_extremes(glue::column_view(x)) returns a value. Caching a separate "finite" flag would do the same job, but it would duplicate what the store already tracks by buffer, length, stride and type.

The one-column check and the empty-x check still run in every case. Outside an open KnownExtremesScope nothing is kept, so the full check runs there as before. I probably need to confirm that every caller of remember_extremes passes only columns already checked finite. A test should show that a column seen by the fit skips the rescan, and that an infinite x outside a scope still raises the error.